In search mode, the tree window has to work out for itself which page of hits to show and which hit is selected, and the document never hands it a ready list. Every tree view has to repeat that paging and selection logic. The document should own the hit list and its page marker and give the tree the items to show. Moving the cursor within the page already shown should only move the selection, without re-reading the page's hits.

Today `UpdateAllViews` only calls `tree_->OnDocumentUpdate()` for the tree. The view is left to run a `ResultTree` over `SearchTreeSource()`, keep the last rebuilt items, and flip the selection itself. The test fake does exactly that, holding a `doc` back-pointer. `RunSearch` and `SetCurrentResult` reset the hit marker only through the view, so the marker is view state. I will move it into the document with a `ResultTree result_tree_` and a `TreeItemList result_items_`. A new `UpdateResultTree` runs in `UpdateAllViews` before `OnDocumentUpdate`, and only in search mode with a tree attached. On a rebuild it takes the new items. Otherwise it re-marks selection over the kept items, selecting the top-level item whose position equals `select_position` and clearing the rest, children included. Then it pushes the list with `tree_->SetItems`. That call probably needs adding to the tree interface, and the real view has to switch to it.

A document-side `ResetHitMarker` clears both the marker and the cached items, and still forwards to the view. `RunSearch` now calls it even when no tree is attached, so the state stays coherent. The fake view drops its own copy of this logic. The test should pin down that moving within the shown page reads exactly one hit and keeps five labels. It should also check that exactly one item is ever selected, and that a page change rebuilds the list.